The brand logo and the style module's status icons each build their own transparent, density-aware pixmap, in duplicated code. A single shared way to get a sharp transparent square of any point size is wanted, so the two stay consistent on high-density screens.

Today the style module has a private `canvas()` in an anonymous namespace. It always makes a 32-point square: it scales by `qApp->devicePixelRatio()`, or uses 1.0 when there is no application, sets that ratio on the pixmap and fills it transparent. `brandLogo(int size)` repeats those same four steps for an arbitrary size, which is why it needs its own `QGuiApplication` include. The two copies can drift apart, for example if one of them ever changes how it picks the ratio.

I want to take the size as a parameter, move the function out of the anonymous namespace and declare it in the style header next to `icon`, with `QPixmap` included there. `circle` and `check` then ask for 32, which keeps their current size. `brandLogo` calls the shared function and drops its own ratio logic and the `QGuiApplication` include. Other callers of `brandLogo` should not notice any change. A test should check that the pixmap's device pixel ratio matches the application's, that its physical size is `size` times that ratio, and that it starts fully transparent.